The launcher's Start button does nothing today: clicking it, or triggering the command it is bound to, never launches the game in the game box. The Qt launcher needs Start to work as the other launchers do. It should launch the emulator for the chosen game, hide the window while the game runs, refuse a close request until the emulator has exited, and then forward everything the emulator printed to an output stream. That stream should default to standard error, and tests should be able to replace it. Without this, the launcher can browse and configure games but cannot play any of them.

Right now RegisterCommands wires Browse, Exit, MenuExit and the menu toggles, but nothing handles ids::Start. The dialog already has SetRunWaiting and runWaiting_, and a shared RunStart flow probably exists that does the real launch work. The missing pieces are the handler and the host and waiter it needs: a LauncherStartHost wrapped around the dialog, and a QtProcessWaiter that waits for the emulator process. I'll register Start with the command router and add an OnStart that builds both and calls RunStart with the messages, profile, program folder and an output stream.

The output stream belongs in LauncherEnvironment as a FILE* that defaults to stderr. That needs <cstdio> in the header. It gives tests a seam to capture what the emulator wrote without touching the real stderr. The start flow probably wants to hide the launcher during the run. QDialog's own hide would end the modal exec, which here ends the program with an exit code. So I'll add HideKeepingModalLoop, which calls QWidget::setVisible(false) directly and skips the dialog override, keeping the modal loop alive. Also, the display-switch state now seems to be reached through a DisplaySwitched() accessor, probably because the host or the start flow changes it. So I'll replace the direct displaySwitched_ reads in the full-screen menu update, CloseSequence and ShowSnapshot.

The edge case that needs care is re-entrancy. The waiter presumably spins a local event loop, so a second Start can arrive while the first one is still waiting. If OnStart simply set runWaiting_ to true and then false, the inner run would clear the flag while the outer run still waits, and a close would slip through. Instead I'll std::exchange the flag to true, remember the previous value, and restore it afterwards. RunStart may also toggle SetRunWaiting through the host, so that path still needs a look to check it doesn't undo the save and restore.

Tests should pin down several things. Triggering ids::Start must reach RunStart with the configured outputStream. The window must be hidden without the modal run ending, so no exit code is returned mid-run. Close must be refused while a run waits. A nested Start must leave runWaiting_ true until the outer run finishes, and false only after it.